The shared session object is one flat bag. Navigation state sits in it next to the injected services: the edit mode, the current location and its editing flag, the per-type tab memories, the current keys and the month status. The services include the equipment factory, the host and the window hooks. Every screen reaches straight into all of it. I want the navigation state and the services grouped apart, so it is clear what a screen reads about where the user is and what it calls out to. Behaviour must not change.

Today the equipment screen reads several fields directly off the session. It reads EditMode to decide whether it is in activity mode and TabMemoryActv or TabMemoryDesc to remember the chosen tab per equipment type. It reads CurrentLocation.Editing when applying enabling rules on a choice, and CurrentLocation.Loc plus EditMode when building the QC findings filter. The main window and frame dispatch read EditMode, CurStatus, CurrentSAKey, CurrentEDKey and CurrentLocation the same way. Alongside those they reach host, equipment and windows, which are services rather than state.

I am splitting the session into a nav group for the "where am I" fields and a services group for the injected collaborators. Accessors on the session would be the other route, but they would leave the same flat struct and just add indirection. A plain nested member keeps each access a simple field path that the compiler checks. The trees member looks like it stays where it is, and so does dbOpen(). In this file the change is purely mechanical: every s_.EditMode, s_.TabMemory*, and s_.CurrentLocation becomes s_.nav.…. The tabMemory reference must still bind to the right array, indexed by EquipTypeIndex.

Every other user of these fields has to move too: main window, frame dispatch, and the tests that poke inv.s.EditMode, the tab memories, CurrentEDKey and inv.s.equipment.create. The existing tests stay the guard. The fugitives test checks that Description mode sticks. It also checks that the tab memory lands in the description slot only, that loading sets or clears the details, and that a missing record keeps the location editing. Those should pass unchanged apart from the new paths.